Making objects is on the export hot path (several bosses per page), yet every object made goes through a type-erased callback on the object model just so the workspace can restore its saved data. That hook should go away, with no loss of behaviour. Workspace persistent objects must still get their last saved or reloaded data back. Document objects must still be restored through their own database. Trace listeners must still see every record.

Right now the host sets `model.onObjectCreated`, a `std::function` that forwards to `boss.Database()->ObjectCreated` and then, for the workspace boss with a `persist` entry, looks the implementation up in `workspaceData` and replays it through a reading memory stream. So every object made pays for an indirect call through that wrapper. The only workspace-specific part is the restore. `BossDatabase` already has an `ObjectCreated` hook that subclasses can override, and the workspace already owns a database (`workspaceDb`). So I'll make that member a small `BossDatabase` subclass that holds a reference to the `Host::Impl` and does the restore itself. Then I drop `onObjectCreated` and its `<functional>` include from `ObjectModel`. I still need to check that the model's creation path calls the boss's database directly in place of the removed callback. The subclass keeps the `&boss != workspace` and null-`persist` guards. It only reads through the reference, and only after construction, so its member order relative to `workspaceData` is harmless.

In the same spirit, `AddTrace` runs for every record, but usually nobody is listening. I'll move the `onTrace` call into an out-of-line `TellTraceListener`. Tests should pin down three things: a workspace persistent object made after a save comes back with that data; document objects still restore; `onTrace` still fires once per record.